Several device-manager tests each repeat the same three-step setup: start fake device 1, make it never answer anything, then reset the timing scale to 1.0 so the shipped timer values apply. The repetition invites drift. I want that setup to live once in the shared test helpers, so the tests read cleanly.

The shared test header already gives tests a probe into the manager's private state and fake devices on 127.0.0.2 and up, through startFakeDevice and listedDevice. Three tests across the suites each build a silent device by hand. The shippedIntervals tests and stopAndRestartOnTheWire call startFakeDevice(1), set a NeverAnswer fault on "*" with delay 0, and call Timing::setScale(1.0). I will fold that into one inline helper in the header, taking the device number with a default of 1. That means the header needs core/timing.h.

The helper only sets the fault when the device actually started. It calls setScale(1.0) either way, and returns the pointer. Each caller keeps its own QVERIFY(fake), so a failed start still fails the test. The comment on the helper should say the scale stays at 1.0 until a test sets it again, because that state leaks across tests. This is a refactor with no change in behaviour once the device has started, so the existing tests that use the helper already cover it.